Refreshing the journal for a long task queue costs more than it should. Each refresh compares every field of every task, even though a task's source path, target device and output quality are fixed once it is created. Refreshes of large queues should stay cheap, with no change in which updates get detected.

Today UpdateJournalTasks walks each view and compares status, guid, fromPath, targetDevice, outputQuality and the computed output folder against the stored JournalTask. Any mismatch marks the journal changed and reassigns the fields. The wide string comparisons on fromPath, and probably targetDevice, are paid per task on every refresh, even when nothing moved. Those three values are set when a task is created and never change after, so a matching guid already implies they match. I only need to compare guid, status and the output folder. The folder can still change when settings_output_dir changes, so it has to stay in the check.

When the guid differs, the entry is treated as changed right away and everything is reassigned. The assignments below the check, which appear to go through AssignIfDifferent, are meant to stay as they are, so I want the guid-only shortcut spelled out in a comment. A test should pin down three things. A status-only change sets changed. A folder change through settings sets changed. A new guid at the same slot updates fromPath, device and quality.